The webhook settings screenshot captured by the delivery-log test shows the log before it has been laid out, so the image does not show the ten log lines as a user sees them. The screenshot should show the finished, laid-out log so that visual review of the delivery log is meaningful.

In DeliveryLogShowsTheTenNewestWithTheirStates, test::saveScreenshot runs right after the status-symbol checks. That is before QCoreApplication::processEvents(), which the comment says lays the log out. The "WebhookSettingsViewLog" image therefore captures the view while the rows are still pending layout. Other rendering changes are also touching these views: the WebhookRow dot's vertical centre, inline code spans in the note text, and bounded columns. So the screenshot has to reflect the real state if anyone is going to judge those changes from it.

I will move the screenshot call to after processEvents() and after the ASSERT_TRUE that deliveryRows()[3] is visible. That way the capture happens only once the layout is confirmed. It must still come before the mouse click, because the click closes the log. Nothing else in the test changes. The visibility assertion now also acts as the guard that the picture shows the opened log.